The same milliseconds-to-timeval arithmetic is written out by hand in several places: socket send/receive limits, per-hop event timeouts and the loop's overall run limit. One shared conversion is wanted, so every timeout is computed identically and cannot drift apart when one copy is edited.

Today limit_silence builds its timeval inline as whole seconds from timeout_ms / 1000 and microseconds from (timeout_ms % 1000) * 1000, then hands it to setsockopt for SO_RCVTIMEO and SO_SNDTIMEO. The event-loop code repeats that exact expression in watch() for each hop's event timeout and in uloop_run_timeout for the overall limit. None of the copies is wrong, but three hand-written duplicates of the same arithmetic is how a later fix, for negative or oversized values for instance, ends up in one place and not the others.

I am putting a single conversion in a small clock header and including it from this file and the loop file. That is preferable to a static helper local to one file, because both files need it. The helper should probably keep the current split exactly, so callers behave as before. Negative inputs are worth a deliberate decision, since the old expression would yield negative fields; I leave that behaviour unchanged here. A test should pin sub-second values, exact multiples of 1000 and zero against the old formula.